The program can reach a central only through a local serial device: a port number, or a device path such as /dev/ttyUSB0. Many installations put the central behind a serial-to-network server like ser2net, so today the user has to build a local pseudo-terminal bridge first. The user should be able to give a network address in place of a device, both on the command line and in the ports window, as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for telnet RFC 2217. A malformed address should be rejected before anything starts, and a failed connection should be explained in words about the network, not about a missing device.

Right now this file gives the engine a port factory that returns a PortQt, which knows only serial devices. When the line does not open, przyczynaBrakuLinii runs ZbadajPort on the device name and turns the diagnosis into text with KomunikatBrakuPortu. The "--urzadzenie" option checks only that the path is not empty. None of this makes sense for a network address: there is no file to inspect, so the diagnosis would only report a missing device.

I don't want to write a separate network branch in every place that creates a port. Instead, the factory should return a port that picks its behaviour at open time. PortWybierajacy goes to the network for an address and to the serial device otherwise. That way Silnik and everything above it keep treating the line as a single port. The other application file changes its nowyPort the same way, so both entry points behave alike.

For errors, I want addresses to be parsed early. In CzytajArgumenty, when JestAdresemSieciowym reports that the value looks like an address, CzytajAdresSieciowy has to accept it, and otherwise its message goes into blad and parsing stops. A typo in the host or port then shows up at startup instead of as a vague connection failure later. In przyczynaBrakuLinii, an address skips the device probe. The reason given is silnik_->stan().bladLinii, because the link itself knows why the connection failed. If that is empty, I fall back to "Nie można połączyć się z %1." with the address filled in. The help text gets the two schemes and the ?zapas=MS suffix, which lengthens every wait; its default is 300 ms. The ports window and the other application's urzadzenieIstnieje need matching changes, and an address there should always count as worth retrying.

For tests, I want to pin down the following. First, a malformed tcp:// or rfc2217:// value given to --urzadzenie makes CzytajArgumenty fail with a message. Second, a well-formed address passes and counts as one of the line options. Third, ordinary device paths still go through the old ZbadajPort path. Fourth, when opening an address fails, the reason comes from bladLinii or the fallback text, never from a device diagnosis. Beyond that, full runs against ser2net in both modes, and against a proxy that splits and delays bytes, should confirm that downloads and read-backs survive.